Computing the noise indicators for a long survey is slow. A logger file can hold around a million records, and one report walks every record once. For each record it works out the Leq energy, looks up that record's day in the day map, and checks the max, min, overload and every percentile column one at a time. I want the report to be noticeably faster on such files, with the same figures as today: Leq, Lmax, Lmin, overload count, percentile means, coverage and the per-day results. A file that has headings but no records must still produce a clean report.

Today `computeIndicators` makes a single pass over `data.times`. For each record whose interval starts inside the range, it does several things. It bumps the overload count. It updates an optional max and min from the Lmax/Lmin columns, or from Leq when there is no Lmax. It loops over every percentile column to add to a sum and a count. It turns the Leq into energy with `std::pow(10, L/10)`. Then it does a `days[place.day]` lookup in a `std::map`. So each record runs many bounds checks and branches that depend on the data, plus a `pow` call and a map search. That is most of the cost on a file with a million records.

The cost has three sources, and I'll deal with each one. First, levels are written to a tenth of a decibel. So `energy` can take 10^(L/10) from a static table indexed by tenths, from 0 up to 2000 (200 dB). I use the table only when `level * 10` is within 1e-3 of a whole tenth. Anything else, including negative levels, still goes to `pow`. A side benefit is that the table holds the energy of the level as written, not of the float read back, which is a hair off. So the sums may differ very slightly from today's, but in the right direction. Second, records come in time order, so I keep a pointer to the last day's `DayAccumulator` and search the map only when the day number changes. Pointers into a `std::map` stay valid when later entries are inserted, so this is sound.

Third, for the other columns I'd rather not keep the per-record branches. The Leq pass already decides which records are in range, so it can record that in a byte vector. Each other column then gets its own tight loop, `summarise`, that folds in count, count above zero, sum, max and min with no branches. It uses `used ? value : highest` rather than `if`, so each value is a select and not a mispredicted jump. One generic summary covers Lmax, Lmin, overloads and percentiles, so I don't need four nearly identical loops. Splitting the columns out this way should be better than tightening the combined loop. In the combined loop the percentile inner loop and the optional min/max keep everything in memory.

For the edge cases, the column loop runs to the smaller of the column's size and the range vector's size, which matches the old `i < values.size()` guards. The max and min start at minus and plus infinity, but I only copy them into `result.lmax`/`lmin` when the count is above zero. So an empty range still leaves them unset, as before. Overloads now count only values that are not missing. That is probably the same as before, because a missing marker should not compare above zero, but I should check how `isMissing` defines it. Percentile means keep the order of `data.sets`, and a column with no values still gives `std::nullopt`.

The empty file matters here too. With no records, `inRange` is empty, every summary has a count of zero, and the day map stays empty. So this function returns zero records and nothing computed. The range, though, has no meaningful edges in that case. So `SerialRange` gets an emptiness test, and the JSON and text writers print null or "-" for From/To instead of a date made from a zero serial.

A test should write a statistical file with zero records and report it as JSON. It should expect exit code 0, `records` of 0, null for from, to, coverage, Leq, Lmax, Lmin and L90, and an empty `days` array. The existing tests with tenth-of-a-decibel Leq values should keep passing unchanged. That confirms the table gives the same rounded levels as `pow`.